The "访问项目网站" link in the main form's status strip is coloured with the strip's ordinary text colour, so it looks like plain text and does not read as a link. It should take the current skin's link colour and stay readable in every skin.

In refreshStatus, TF_MainForm builds the link's rich text with an inline style colour. Today it takes that colour from m_link's own palette, using the WindowText role. That matches the status strip's text, so the link cannot be told apart from the operator, date and help panes beside it. The skins probably set a distinct Link colour in the palette for this purpose, and the label ignores it.

I switch to the Link role, and I read it from QApplication::palette() instead of the widget palette. The strip or label may carry a local palette or stylesheet, and the application palette is where the skin's link colour most likely lives. This means adding the QApplication include. The inline style stays in place because a plain anchor could fall back to Qt's default blue. A test should switch skins, call refreshStatus, and check that the label's HTML carries the application palette's Link colour name. I still need to check that every skin defines a Link colour that contrasts with the strip background.